A window built from a template can have a control that holds one child control but is not a container, such as a pager, tab control, check box or label. When such a window is destroyed, the holder hears WM_DESTROY before its child does, and the holder's teardown can release the child's objects while the child window still exists and is handling its own destruction. Destroying the window should free every object and memory block exactly once. Each child should still receive its WM_DESTROY with its objects intact.

An existing test, DestroyingTheWindowReleasesEveryObject, already covers the plain case, but it does not cover a control that holds a child without being a container. Windows sends WM_DESTROY to a parent before its children. If the holder's destroy handling frees the objects of its held child, the child's procedure then runs against released entries. The result would be a double release or a recording procedure that never fires. The fix probably belongs in the destroy path, so that a holder defers releasing its children's objects until the child windows are gone, for example at WM_NCDESTROY or when each child tears itself down. I would rather not let the holder walk and free its children early, because that reopens the ordering hazard.

The test uses TemplateBuilder with four holder kinds (KindPager, KindTabControl, KindCheckBox and KindLabel), each holding a text box wired to RecordingEventProcedure. The first held box is reached through GetDlgItem on 1001 and then 1002. With the window alive, ObjectTableUsed should equal UsedBefore plus 9 * 8. After DestroyWindow it must return to UsedBefore, and LiveBlocks must match BlocksBefore. The held box hears WM_DESTROY exactly once, and four WM_DESTROYs are heard in total. The test runs 100 rounds so that leaks or reuse of freed slots build up and show.